Feathering a mask in mask adjustment is slow at large feather radii. When feather is non-zero, the whole mask is copied into a full-resolution float plane and blurred at full resolution before levels and strength are applied, so time grows with the radius and the image size. Adaptive exposure already computes its smooth local light on a coarser grid and is much cheaper. Feathered mask adjustment should get the same kind of speed-up and share that work instead of keeping its own. Results should look the same, and progress reporting and cancellation should still work.

Right now `hvMaskAdjust` checks `sigma > 0.0f`. If it is set, it resizes a `FloatPlane` to the full mask size, loads every row through `forEachRow` (progress 0.0 to 0.2), and runs `gaussianBlur` on the full plane (0.2 to 0.7). The final row pass then copies rows out of that plane (0.7 to 1.0). A feather blur is smooth by nature, so blurring every pixel is wasted effort. Adaptive exposure already avoids this with its own grid code (`kGridPerSigma`, `cellSpan`, `gridTaps`) that builds a grid coarser than the blur and then interpolates back. I plan to move that into a shared `CoarseField` built from width, height and sigma. It will gather rows through a callback, blur on the coarse grid, and hand back an interpolated full-width row. Mask adjustment and adaptive exposure will both use it, rather than two copies of the grid logic.

In mask adjustment I will compute `feathered` once and use it everywhere `sigma > 0.0f` appears now. The field still has to exist when not feathered, so in that case I will build it at 1×1 to keep it cheap. The gather callback needs two scratch rows, since `loadMaskRow` wants a destination and a working row. The progress split becomes 0.0 to 0.4 for gathering, 0.4 to 0.6 for the blur, and 0.6 to 1.0 for output. A failed gather or blur must still return `out.finish(false)`. Both headers get replaced by the new one, plus `<cstdint>`.

A coarse grid is an approximation, so tests should check that feathered output stays close to a reference full-resolution Gaussian. They should also check that small sigmas, where a cell is probably a single pixel, still behave, that sigma 0 gives the same output as before, and that cancelling during either phase fails cleanly. Benchmarks at feather 0 and 0.5 will show the speed gain.